Half-up rounding of report figures to a fixed number of decimals is written separately in several places, and the copies disagree. The checked engine steps, the unchecked steps, the pond listing and the SWMM input title each round their own way, and only the pond listing's copy passes very large values through unchanged. The same flow or stage can therefore come out differently depending on which output prints it. There should be one rounding rule that every one of them uses. The checked path must still fault when the result is not a number.

Today `checked::RoundHalfUp` chains four checked steps: `Mul`, `Add` of 0.5, `Floor` (built on the local `FloorOf`, which truncates through `int64_t` below 2^52) and `Div`. `PlainSteps::RoundHalfUp` repeats the same arithmetic without checks. The pond listing has its own `RoundedHalfUp`, which returns the value untouched once `fabs(value * scale)` is not below 2^52 and otherwise defers to the checked version. The SWMM writer's `FigureText` uses `std::floor` directly. So there are four spellings of one formula, they treat large magnitudes differently, and the listing code has to include the engine's checked header just to round a figure.

I want one shared `RoundedHalfUp` in the core number code, with `FloorOf` living there too, so that `Floor` here still uses it. Both step types, the listing and `FigureText` will call it. The checked version then needs only one `Result` test on the final value. The scale is a positive power of ten, so only the multiply can leave the double range. An infinity or NaN from it survives the add, the floor and the divide, so testing once at the end raises the same fault the chained steps would have raised first. The `WholeAtScale` choice sets how the 2^52 whole-number cutoff is judged, and I pass `Computed` from the engine.

Tests should pin down a few things: negative halves (-2.45 at scale 10), values just below and at 2^52 after scaling, and the fault on an infinite or NaN product. Checked and plain steps must give bit-identical results, and the SWMM title figures must agree with the pond listing.